Every line a script prints in the console run goes through several short-lived strings before it reaches stdout: one to add the line end, one to filter unprintable characters, one to turn CR LF into LF, and one to encode to UTF-8. Long scripts and chatty receivers print many lines, so this per-line churn adds cost to the run. The console should write exactly the same bytes as today, but a line of output should not allocate once the run has warmed up.

Today CConsoleHost's output path builds `shown` from FilterPrintable(WithLineEnd(text)), replaces "\r\n" with "\n", and calls toUtf8() before the fwrite to stdout. That is up to four allocations for every line. The characters that survive the filter are all ASCII, so the UTF-8 step only copies bytes. I want one pass that writes straight into a QByteArray member, m_shown, and reuses it. A shrinking resize keeps its capacity, so after the first few lines nothing is allocated. The buffer is sized n + 1 up front, because the output is at most every input unit plus one appended '\n'. Afterwards I cut it back to the bytes actually written.

The mapping has to reproduce the old one exactly. Control characters below 0x20, other than CR and LF, become '.', as does anything at 0x7F or above. A CR directly followed by an LF is dropped, and a '\n' is appended when the text does not already end in one. I still need to check this against FilterPrintable and WithLineEnd themselves. One case is text ending in a lone '\r': the new pass leaves "\r\n", so whether the old path gave "\n" depends on what WithLineEnd appends. The other case is characters outside the BMP: the new pass gives one '.' per UTF-16 unit, which may not be what FilterPrintable does with a surrogate pair. The error handling around fwrite stays as it is.

Once this file no longer calls FilterPrintable or WithLineEnd, its TerminalOutput.h include can probably go, but only if nothing else here uses it. A test should feed a range of inputs and compare the new bytes with the old expression's UTF-8: plain text, embedded CR LF, a lone CR inside and at the end, tabs and other controls, DEL, non-ASCII, empty text, and text already ending in '\n'.